When the download tests run under the thread sanitizer, the reports about the test's own threads cannot be trusted. The helper servers (nginx and a second server) are started as QProcess children, and that start-up apparently spoils the sanitizer's view of the process. The helper servers should be started so that sanitizer runs report only real races. Their output should still be available when a helper fails.

Today the test helpers keep a QProcess in TNginxServer and in the second server class, and Run and Stop in the implementation go through QProcess too. QProcess's child does its set-up in the test's own memory (vfork) before the program loads. Under the thread sanitizer, that work seems to corrupt the sanitizer's picture of the parent's threads. posix_spawn runs only the C library's code in the child, so I'm moving to it. I'll wrap it in a small non-copyable class that holds a pid, with Start, Running, Stop and a static Run for one-shot commands. The destructor calls Stop, so a helper can't outlive its owner. Stop asks the program to end, then ends it, and waits for it.

Without QProcess there is no captured stderr. So the child gets /dev/null as stdin, and stdout and stderr go to one log file. The Run error message then reads that log, written as run.log in the working directory. nginx has its prefix directory for this. The other server needs its own temporary directory for its log. WaitForPort must call Running() instead of checking QProcess state. Running() must reap the child with a non-blocking wait so an exited server is caught early.

The tests should pass under the sanitizer. There are then real races, such as the worker writing status, progress and size while the owner reads records. So the download thread class also needs a lock around those fields.